Judgement labels in the desktop window treat typed captions such as "<b>1</b>" or "a&b" as markup, so they show something different from what was typed. Long numbers lose their exponent when shortened with "…". Captions should appear and be read out exactly as typed. A shortened caption should keep its exponent and expose the full text to screen readers.

Today ElidingLabel is a QLabel that paints its own caption. When the caption does not fit, it ends it with "…" and puts the whole caption in the tool tip. Callers set the caption through setText, so QLabel's automatic format detection can render "<b>1</b>" as rich text. The label then measures and shows "1", not the markup. Cutting only at the tail also drops the "E+308" of a number, which is its most important part. The full text reaches the tool tip only, not assistive technology.

I give the label a setCaption entry point that fixes plain text. I add shownText so that tests and painting agree on what is drawn. The shortened form should keep a trailing exponent, as in "1.48…E+308". Because elision depends on width, a resizeEvent override recomputes it, and updateDescription sets or clears the accessible description. Callers in the main window must switch to setCaption. A test should check the text, the accessible name, shownText and the description for markup-like input, both elided and not.